Solving the load-settlement curve is slower than it needs to be, and it runs twice per pass: once for the standard tip movements and once for the defined settlements. Each tip movement redoes per-segment work that does not depend on the movement. Every trial also searches its t-z curve from the first point, although the mid movement changes only a little between trials. I want the solve faster. The results must stay bit-for-bit identical: loads, movements, iteration counts, convergence warnings and the transfer-limit status, for any curves, including unordered curves and movements that are not a number.

Today `solveLoadSettlement` does three things. It first walks the segments with `depthOutsideCurves`, which calls `sideTransferAt` at the mid depth of each load-carrying segment to find one beyond the curves' extent. It then builds a `DepthTransfer` per segment with `segmentTransfers`. Finally it calls `solveWithTransfers` once per tip movement. Inside that, every segment recomputes its mid depth, top depth and `axialStiffnessAt` for every movement. Every trial calls `side.valueAt(wm)`, which finds the movement bracket from scratch. `runLoadTransfer` calls `solveLoadSettlement` twice on the same shaft and curves, so the segment setup is done twice.

I'll build the segments once into a small structure. It holds each segment's depth, top depth and flexibility (1/AE, or 0 without stiffness), plus the transfers and the first outside depth. `runLoadTransfer` then reuses it for both sets of movements. The outside depth can come from the transferring segment's own `beyondExtent()` rather than a separate `sideTransferAt` call. I believe the two agree, since both use the same extent tolerance, but that still needs a check against `sideTransferAt`.

For the trials I want a bracket search that continues from where the last one stopped. That is only valid when every curve shares the first curve's movements (`shareMovements`) and those movements never decrease. So I'll add a check that a curve's movements ascend, rejecting NaN with a negated `<=`, and enable the onward search only when both hold. Otherwise the plain `valueAt` runs as before. The overload lives inline in the header. It uses points cached by the `DepthTransfer` constructor: below's points and count, and above's points only when the movements match. It walks k down while the previous point is at or beyond the movement, then up while the current point is not. It must reproduce `valueAtMovement`'s choices exactly: the first point before the curve, the last beyond it, and the point's own value on a zero span. A NaN movement lands at k == n and takes the last value, which I need to confirm matches the full search. A start beyond n is clamped.

I'll also reorder the loops: segment outer, tip movement inner. Each movement's trials form a chain of dependent steps, so interleaving independent chains lets the processor overlap them. Each movement keeps its own Pb, wb, wm and bracket index. The bracket carries from trial to trial and from segment to segment, which works because the shared movements are the same across segments. The trial loop only needs the transfer, the increment, the total load and the mid movement. Average load, compression and total movement follow from the last trial, just as they did when each trial overwrote them. `solveTipMovement` becomes a one-element call, and the convergence warnings keep their 1-based movement numbers.

The arithmetic must not change order. The mid-movement expression stays `wb + (Pb + (Pb + totalLoad) / 2) * (h / 4) * flexibility`, and the iteration cap and tolerance test are the same. The `SegmentResult` vector is resized up front and filled by index instead of pushed. Head load and movement are read from the per-movement progress at the end.

The test needs to pin down that the onward search returns the same bits as `valueAt(movement)` from any start: 0, mid-curve, exactly n, and beyond n. It should use depths above, on, between and below the curves, movements that are negative, on points, between points, beyond the curve and NaN. It should also cover a zero-diameter curve whose points all sit at one movement. It should check that the ascend test rejects an out-of-order curve and one containing NaN.